The list of registry trees that the card and its driver write is copied into more than one test fixture, and child-process launching and path conversion are repeated across several test helpers. Each copy can drift from the others. Each fixture should save and restore exactly the same set of trees, and the launch helpers should share one behaviour.

Right now CardFixture keeps its own anonymous-namespace kWrittenTrees array of five registry paths. Its constructor builds a testreg::SavedTree for each one. Another helper file holds an identical array for its SaveCardTrees, along with its own WindowsPath conversion and a hand-written CreatePipe/CreateProcess loop. If a tree is added to one copy and not the other, one fixture leaves registry state behind after it runs. I am moving the list into a shared testreg::SaveCardTrees declared in CardTrees.h. CardFixture can then initialise savedTrees_ straight from it in the member initialiser. The other helper calls the same function and appends only sim::kSharedCardKey. That keeps the shared card's kept state out of the common list, because CardFixture never saved it.

Process launching and the "Z:" path conversion go the same way, behind fwtest::BuildTreePath, ChildProcess, RunCapturingOutput and EnvironmentWith. I still need to check that the destructor order holds: mixer_ is reset before the trees are restored. Tests should confirm that every fixture restores all five trees and that only the shared-card helper also restores the shared key.